The lmimg2exr fuzzer spends most of each run starting threads, both the program's own workers and OpenEXR's global thread pool, even though every input is tiny. Fuzzing should run single-threaded so that executions are fast and throughput goes into exploring inputs rather than thread start-up.

LLVMFuzzerInitialize currently only sends stdout to /dev/null, so each input runs with the default threading. That means the band conversion probably spreads work across as many workers as numProcessors reports, and OpenEXR keeps its global thread pool. For inputs this small, starting threads costs more than the decoding itself. The fix belongs in the one-time initializer rather than in each call, because both settings are process-global. I set numProcessors to 1, which needs base/sync.h, where that global is probably declared. I also call Imf::setGlobalThreadCount(0), which needs ImfThreading.h, so that OpenEXR does its work on the calling thread.

I still need to check that nothing in lmimg2exr reads or caches numProcessors before the initializer runs, and that a value of 1 really takes the single-threaded path. I don't change the command-line tool's behaviour here, only the fuzzer. A quick check is that a normal conversion input still produces the same output with these settings.